The bar and staff counts on ScoreDocument are public fields that any caller can assign. Today they can disagree with the score itself and with the instrument list. Changing the number of measures or staves means updating the count and then separately resizing the score, and any caller can forget one of those steps. The document should be the only place that sets these counts, so the counts and the score always stay in step.

Right now SyncMaatCount and GroepCount are plain members. ChangeMeasures assigns SyncMaatCount and then calls Score.WantSyncMaatCount and EverySyncMaatMustHaveMatenCount itself. setStaffCount and ApplyInstrumentsAnswer each assign GroepCount after changing Instruments. Every writer has to repeat that sequence, and a test like barCount already checks that document->SyncMaatCount matches Score.GetSyncMaatCount(). I'll make the counts read-only accessors, SyncMaatCount() and GroepCount(), and add one document method, WantCounts(bars, staves), that resizes the score. Probably the accessors should derive from or be kept by that one path. Because it takes both counts together, ChangeMeasures becomes a single call, and setStaffCount resizes the score with a single call.

Every reader has to change to call the accessors. That covers this drawing code's Redraw arguments and the system-height calculation in picture(), plus the tests and the dialog code. setStaffCount has to capture GroepCount() before calling WantCounts so it can still add or remove instruments for the difference. ApplyInstrumentsAnswer no longer assigns GroepCount, so I need to check how the staff count follows the answer's rows. Tests should pin that the bar count and staff count stay equal to the score's after adding bars, deleting bars and changing staves.